Edge smoothing in figure drawing is slower than it needs to be. When smoothing is on, the pass runs over the whole picture, even though at that point everything drawn so far sits inside the projected plot box and the rest is plain white. On large pictures, or when the box covers only part of the image, most of that work is wasted. The smoothing should cost in proportion to the drawn region, not the whole image. The finished picture must stay exactly the same, pixel for pixel, as it is today.

Right now DrawFigure paints the back panes, the surface and the front edges, then calls SmoothEdges on the whole image with kSmoothThreshold, and only then draws the title, the axes' type and the colour bar. Smoothing compares each pixel with its neighbours' mean. On the untouched white area no pixel can stand out, so that part of the pass is pure cost. The smoothing runs before any text or colour bar is drawn, so the only content is what the painter draws inside the box.

My plan is to limit the pass to a rectangle around the box. Panes, grid, the surface cut at the box's planes, the mesh and the edges all project inside the hull of the box's eight corners. The painter can give me the bounds of those eight projected corners, widened by a margin. Then I run SmoothEdges on a copy of the image whose clip is that rectangle intersected with the existing clip. Probably Image copies share the pixel buffer and only carry their own clip, so the copy writes into the same picture. That needs checking before I rely on it, because a deep copy would silently throw the smoothing away. I prefer this to a new SmoothEdges overload that takes a rectangle, because clip is already how a region is expressed, and SmoothEdges stays unchanged.

The margin is 3. One pixel covers rounding when corners are projected. One covers a white pixel whose neighbour is drawn, since that pixel can itself stand out. One covers the clip rectangle's border, which the pass probably leaves unsmoothed. Intersecting with image.clip handles a box that projects partly off the image. If the box falls entirely outside, the rectangle ends up empty, with left greater than right, and SmoothEdges has to treat that as nothing to do; I still need to confirm it does. The threshold constant has to move from this file into the header, so a test can call SmoothEdges with the same value.

A test should draw figures with smoothing on and compare the result pixel for pixel with drawing unsmoothed and then smoothing the whole image with kSmoothThreshold. It should cover several view angles, axes on and off, and a box that reaches or passes the image's border.